The sources sit in one flat pile, so a header name like FormCompanies.h or Databases.h says nothing about which part of the program it belongs to. Group the headers by area, with companies, contacts, projects, shell and store kept apart. The benchmark of the company screen at 100,000 companies must keep building and running unchanged.

This benchmark opens "All Companies" with the picker filled and times one tick of its 100 ms timer. It includes eight project headers by bare name: CompaniesModule, Databases, FormCompanies, HomeFolder, MessageBox, RecordSet, ScreenRegistry and StartUp. Once those headers move into area folders, the bare names no longer resolve. Each include takes the area as a prefix: companies/ for the company module and form, shell/ for MessageBox, ScreenRegistry and StartUp, and store/ for Databases, HomeFolder and RecordSet. DataGenerator.h belongs to the tests and benchmarks themselves, so it keeps its bare name. I would not add every new folder to the include path, because that brings back the flat namespace the move is meant to end.

The same rewrite is needed in the other tests, the benchmarks and the screenshot tool, and the build's include roots probably need a look. Nothing about the behaviour changes, so a clean build of every target is the check that matters. The benchmark should still report the same figures.